The record for each step that uses the jet coefficient keeps its own copies of the velocity, kinematic viscosity, GASPROP.DAT row numbers and Reynolds number, and the step loop copies them one by one from the jet-flow lookup. The two definitions can drift apart, for example when the lookup gains or changes a field. The step record should take these values straight from the lookup's own type, with no hand copying, and behave the same.

Today JetStep declares velocity, nu, rows[2] and reynolds next to step, time and gas. In StepsUsingTheJet, when M.JETREYNOLDS is 0, the loop fills a local JetFlow through JetFlowAt, stops at the first step it cannot resolve (no gas table, or the lookup fails) and then copies the four values over field by field. Those four fields are exactly the ones JetFlow carries, so I will derive JetStep from JetFlow and keep only step, time and gas as its own members. The loop can then hand step itself to JetFlowAt, and the null-table check and the lookup fold into the one condition that breaks. I prefer this to keeping JetStep separate with a helper that copies the fields, because that would still leave two lists to keep in step. A member of type JetFlow would also work, but it would change every reader from step.nu to step.flow.nu.

Behaviour stays the same. reynolds is still set from M.JETREYNOLDS before the lookup. When M.JETREYNOLDS is 0, the lookup probably overwrites it with the computed value. A failed lookup may leave partial values in step, but the loop breaks before push_back, so they never reach the results. Two points still need a look. First, JetFlow's defaults must be zero, as the old per-field initialisers were. Second, JetStep is no longer a plain aggregate without a base, so any brace or designated initialisation of it elsewhere may need updating. Code that reads step.rows or step.nu keeps working through the base. A test should pin down, for a table-driven run, the velocity, nu, rows and Reynolds number of each step, and the break at the first failed lookup.